The IniFile read overloads for date and time keys are each crammed onto a single over-long line. The neighbouring counter overload already has a full body. These two should match it and the formatter's output, so that reformatting the file changes nothing and diffs stay readable.

Right now the overloads of IniFile::read for Keys::Date and Keys::Time each fit their whole body, a single call to readString with section, name and default, onto one line. The Keys::Counter overload just above them is written as a normal multi-line function. These two lines are probably past the column limit, so the formatter breaks them while I work nearby on the settings pages. Those pages are getting key-based check, radio, spin and edit helpers and some rewrapped bind calls. I expand both functions into the same brace-on-its-own-line form as the counter overload.

Their behaviour stays exactly as it is. Both still forward to readString(key.section, key.name, def). The Shortcut overload after them is shorter and stays on one line, so I leave it alone. There is nothing new to test here. The existing tests that read dates and times should still pass unchanged, and running the formatter over the file afterwards should leave it as it is.